Loading a large phone-code table and sorting it by a column is slow and heavy on memory. Every field is stored as its own string, and an upper-cased copy is kept for each one as well. Loading and column sorting should be much faster and lighter, while the row order and the search results stay exactly as they are today.

Right now the records keep each value as a separate QString, and CodeTable keeps a parallel QList<QString> m_upper filled by calling toUpper() on every value. Every sort does a stable_sort over row indices that does two passes of compareUpper on those strings and then breaks ties on the exact values. That means thousands of small allocations, plus Unicode case mapping done one value at a time. The plan is for Records to keep the whole decoded text once, with an offset and length span for each field. m_upper then becomes a single upper-cased copy of that text. This only works if the upper-casing maps one character to exactly one character, because only then do the spans still point at the right place. So I use simple case mapping through a shared UpperCase helper, and I don't use toUpper, which can change the length. text() has to return a QStringView, and a private piece() helper cuts views out of m_upper.

For the sort, I pack the first four characters, in primary order, into a 64-bit key and compare that first. Only when the keys tie does the full comparison run. The last tiebreak is the table row, so the order is total and a plain std::sort gives the same result as the old stable sort. Spans are qint32, so I have to guard against text longer than that limit. Callers of text() and the test helpers have to be adapted. Tests should pin down the sort order of Ё against Е, keys shorter than four characters, rows whose values are equal, and that search folds case the same way as before.